PostgreSQL type OIDs are written in several places in the database layer. Some files keep their own partial constant lists, and one file uses a bare 25 for text. The lists can drift apart. `cellValue` also takes an OID argument it never uses. We want one shared set of type constants, and cell conversion that takes only what it actually uses.

Right now the field/cell code and the parameter code each define their own `constexpr unsigned` OID lists. The two lists overlap but differ: one has `kFloat4`, `kVarchar` and friends, and the other has `kText`. In `Connection::routines` the parameter OID is the literal 25. I'll move these into one shared `pg_types.h` under a `pg` namespace. The conversion files can pull it in with `using namespace pg`, and here I'll write `pg::kText`. I'm choosing a single header over adding more local constants, which would just repeat the drift. `cellValue` switches only on `FieldType`, so the `oid` parameter is dead. I'll drop it from the declaration, from `Field::asValue`, and from the `readOutputs` lambda in `StoredProc`.

While I'm in there, `unescapeBytea` copies the cell into a `std::string` only to get a trailing NUL. A libpq cell already ends in one, so it can read `text.data()` in place. I'll note that contract on `cellValue`. Tests should check that text parameters still bind as OID 25 and that bytea outputs and `asString` still decode.